Some processing passes now also keep a log of what they skip, next to the rewritten output. Today the output can be committed while that log, or the staged output itself, is still open and not fully written, so a late write failure could go unnoticed after the new output is in place. The output should only be committed once both files are completely written, and any failure should leave the previous output untouched.

Right now copyThroughStage opens the source first, so an unreadable source creates no staging file. It then makes the StagingFile, pushes every line through the stage into a WriterSink, calls stage.finish and commits with commitStaging, storing the descriptor in run.committed. rewriteOutput picks the source, this run's last committed file if it can be reopened and read, otherwise the output name, and hands off to copyThroughStage. The per-option pass functions that called these directly are moving into a pass table, and some of those passes will write a skip log through the stage. Both the log and the staged output have to be finished before the rename. A destructor can't report a failed flush, so I'll close them explicitly: first staging.writer().close(), then the log. A throw from either one then happens before commitStaging, and run.committed keeps pointing at the previous pass's file.

The log is a nullable pointer because most passes have none. rewriteOutput just forwards it. I still need to check that commit is fine with a writer that is already closed. Any three-argument callers, such as the bare staged run in the tests, probably need updating or a default. A test should show that a failed close of either file leaves the output and run.committed unchanged, and that a null log works.